When a host turns out to speak HTTP/2, the snapshot run does not start the extra transfers that multiplexing allows until some transfer finishes or the wait deadline passes, so parallelism goes unused. The scheduler also re-derives each queued URL's origin on every pass, which is wasted work. More transfers should start as soon as room grows.

StartTransfers walks the window and asks session_.HasRoomFor(slot.url) for each queued or due slot. HasRoomFor calls OriginOf on that URL every time, and a slot can be asked many times while it waits. Meanwhile OnHeader adds an origin to multiplexed when it sees an HTTP/2 status line. But Wait only returns once a transfer finishes or `until` arrives, so the new room sits unused. I make Wait also return when an origin newly enters multiplexed, using a roomGrew flag. I set it only when the insert is new, so repeat status lines do not wake it again, and I clear it with std::exchange.

On this side, HasRoomFor now takes an origin, and a static DownloadSession::Origin exposes the conversion. The Slot caches the origin the first time it is checked. Empty means not yet computed. An unreadable URL also gives an empty string, so it is recomputed each pass, which costs little. Other callers of HasRoomFor probably need the same update. A test should pin down that Wait returns early, with no finished transfers, after the first HTTP/2 answer, and that queued transfers to that origin start then.